When a coordinate file stops a check run, the error names the file but never the line, so in a file with hundreds of thousands of records nobody can find the bad record. Errors should give the line where the offending field begins, with CR, LF and CR LF each counted as one line end.

Right now the field reader keeps only a position in its buffer. It has no idea which line it is on. readField steps past a comma or a '\n' the same way, and past a '\r' together with any '\n' that follows it. Nothing counts line ends, so an error raised while reading records can only name the file. My plan is a running line counter, m_line, starting at 1. It goes up by one at a bare '\n' and by one at a '\r', and a '\n' that directly follows that '\r' is skipped without counting again, so CR LF is one line. At the start of every readField I copy the counter into m_fieldLine. That way the reported line is where the last field began, which is the field the parser complains about. I use std::int32_t to match the other counts.

The reader only exposes fieldLine(). The error and its place, and the CLI prefix ":N:", are handled elsewhere. The tests should check a short record on line 3 of a file with CR LF endings, and an overflow on line 4 of a file that mixes all three line endings. The 500,000-point case should report line 500003.